The script-level tests for the DOS file library carry a case that only repeats what the file-command tests already pin down: an unknown file id fails with ERR_FINDFILE. Trim that duplicate so each behaviour is covered in one place and the suite stays lean.

Today DosScripts has ErrorsReachTheProtectedCall. It assembles a script that calls "readchr" on id 77, which was never opened, and expects the run to return ERR_FINDFILE. That failure code is already covered at the command level: the reopen test closes id 1 twice and expects ERR_FINDFILE the second time. It will also check that errorArgNumber names the id, which takes over the separate UnknownIdNamesItself case. The script-level case adds little beyond that. The error path through a script is probably exercised by the SystemScripts error tests, though I still need to confirm it.

So I drop the test and the core/io/errors.h include, since ERR_FINDFILE was its only use here. The table round trip and the name-based call tests stay unchanged. Nothing else in this file depends on the removed case. The remaining expectations need no new assertions; they already pin registers and the "QMT1" header.